Several checks in the order header validation end the same way: a message, some cleanup or a focus move, then an abort. Each one is written out by hand, and the file keeps its own focus helper that copies one in the order form. The order form's detail and item checks have the same loose sequences. The result is uneven: some refusals try a fallback control for focus and others don't. I want every refusal in the header validation to behave the same way and use the single shared focus rule. Then the next check added cannot get the order or the fallback wrong.

Today the header validation has two ways to refuse. One is the `Recusa(text, type)` call that `EspecieCobranca` already uses for its first refusal. The other is a hand-written run of `MessageDlg(..., {mbOK}, 0)`, then side effects, then `Abort()`. That run appears in both branches of `EquipeVenda`, the second refusal of `EspecieCobranca`, `Suframa`, `PortoExportacao`, `NotaDevolucao` and `DataEntregaObrigatoria`. The side effects move the focus with the file-local `Foca`, enable and recolour `DBEdit11`, switch `PageControl1` to `Tab_Exp`, tick `CheckBox1`, or clear `form_->Categoria_OK`.

`Foca` returns false when the control is null, cannot focus, or throws from `SetFocus`. Only the representative branch of `EquipeVenda` uses that result, to fall back to `PageControl1`. The order form has its own `FocaPrimeiroQueAceite`, hidden in an anonymous namespace, with the same rule stretched to a list: skip null, unfocusable or throwing controls and stop at the first that takes the focus. The item verification file also has its own copies (`focaEditor`, `Exige`, `recusa`, `recusaErro`), and the detail form writes the sequence inline. So the cause is duplication, not one wrong branch, and each copy can drift.

My plan is to let `Recusa` take an optional action to run between the message and the abort. Every refusal then reads as one call: text, dialog type, and what to do before leaving. The `Recusa` overload needs a look to confirm that order. The message comes first, then the action, then `Abort()`, which matches what each site does now. I'll move `FocaPrimeiroQueAceite` out of the form's anonymous namespace into a place both files include, and drop `Foca`. A one-element list covers the single-control cases, and `{DBEdit1, PageControl1}` replaces the explicit fallback. I considered keeping `Foca` and only wrapping the message and abort. That would still leave two focus helpers with the same meaning in two files, which is the drift I want gone.

Some edge cases need care. The null checks on `form_` stay inside the lambdas wherever they exist today. `EspecieCobranca`, `PortoExportacao` and `NotaDevolucao` use `form_` unguarded in the refusal path, as they do now, so I won't add or remove guards there. In `PortoExportacao` the page switch must run before the focus call, or `DBEdit14` on a hidden tab will refuse it. The same holds for enabling `DBEdit11` before focusing it. In `DataEntregaObrigatoria` the checkbox is ticked before the date editor is focused, which keeps the current sequence. The lambdas capture `this`, which is fine because `Recusa` runs them at once, before aborting.

Outside this file, the detail form's refusals and the item checks move to the same call. `recusa` becomes `Recusa(..., mtWarning, [this] { foca(); })`. `VendaLiberadaTabela` keeps calling `foca()` before the message, as it does now. The form's focus helper leaves its anonymous namespace, and the private copies in the item verification file go away.

A test should pin four things down. Each converted check shows its exact text with the same dialog type as before. It then runs its side effects: focus target, `Categoria_OK` cleared, page switched, control enabled and whitened, checkbox ticked. It ends in an abort, so nothing after it in the validation runs. For the representative case, the focus must land on `PageControl1` when `DBEdit1` cannot take it, and on `DBEdit1` when it can.